When a backup archive is restored, the place it is extracted to is worked out only from the restore target and the archive's name. The backup run folder it comes from plays no part, so the plan can come out wrong. Planning should take the selected run into account.

Today `ExtractArchiveInto` calls `PlanExtraction` with `inputs.restoreTarget` and `archiveName` only. It then checks the result with `whyNotPlaced` and refuses if there is a reason. Only after that does it build `runFolder` from `RunFolderPath(inputs.backupTarget, inputs.selectedDate)`, and it uses it only to form `storedArchive`. So the planner cannot see which run folder the archive sits in. Whatever it needs from that folder, probably to map the archive to its folder or to judge where the restore may go, it cannot get.

I build `runFolder` first, with `AddBackslash` as now, and pass it to `PlanExtraction`. The same string then forms `storedArchive` as before, so the planner and the extraction job agree on one path. I could have handed `PlanExtraction` the whole `inputs` and let it rebuild the path. That would widen its interface and risk two builds of the path drifting apart. Every other caller of `PlanExtraction` still needs a look and must pass a run folder. The incomplete-run report moves to `FolderShownFor`, probably so folder names read the same way there. A test should pin down that the plan depends on the run folder. It should also check that a refusal from `whyNotPlaced` still comes before any batch job, and that the archive is still read from `runFolder + archiveName`.